The store's sub-test check still reaches for a process-wide shared store. We are moving to one owner that builds every object of a run once and hands them out, so the test should get its store from that owner. It must still prove that the store is unique, lives in a test data folder, has the right agent and has no timer.

Today partageSousTest calls Magasin::partage() twice and compares the addresses to prove a single store. It then checks the state file's folder name, the agent and the null timer. That reliance on a global accessor is the problem. The application now builds its objects through a composition that the entry keeps for the process's life, and other tests are dropping globals such as AppSettings::shared() and the store counter in the same way. So the test should build the owner the way a normal run does, with the real options and the test flag set to true. It should take the store from the screens' step and ask for that step twice to confirm the same store comes back.

I'll include the composition header, keep every existing assertion, and add a short comment saying this is the one store of a test run. Whether Magasin::partage still has other callers needs a look.